Several update test suites each carry their own identical copy of the deterministic filler-content generator. The update-server fixture also builds its FTP server in two places, and only the full start can refuse logins. I want one shared generator in the test support code that every suite uses. I also want the FTP server brought up the same way on first start and on restart, with login refusal available both times.

Right now `UpdateServers::Start` fills in `ProftpdOptions` inline (address, port 21, rate, `refuseLogins`), creates the `ProftpdServer`, copies `release.files` into its root and then calls `StartVersion`. `StartFtp(int)` repeats the same option setup and server creation, but it has no `refuseLogins` at all. The two paths can drift apart, and a test that restarts only the FTP side cannot get a server that refuses logins. I'll make `Start` store `release_` and return `StartFtp(ftpRateKBps, refuseLogins) && StartVersion()`. `StartFtp` takes `refuseLogins` and becomes the one place that builds the server. It must still put the release files into the new root, taking them from `release_` because it has no `release` argument. I need to confirm the rest of its body does that. Every existing caller of `StartFtp` also needs a look, since the signature changes.

For the content generator I'll move `Contents` into the support code as `PatternBytes` and keep the seed mixing and the LCG step exactly as they are. The suites compare downloaded files against freshly generated bytes, so the output for each size and seed must stay byte-for-byte the same. Then the local copies go and the call sites are renamed. The current tests passing unchanged is the main check. A restart through `StartFtp` with `refuseLogins` set should show that logins are refused.